The curve options scripting object exposes twelve read-only members, and each table row has to pick the matching getter by hand: a text getter for strings, a bool getter for flags, and an enum getter that restates the enum type next to the field. The file also keeps its own private helper for reading enum arguments in `setValues`. This is noisy and easy to get wrong, and the same plumbing probably sits in other interface objects. I want members declared by field alone, with the wrapper chosen from the field's type, and script-visible behavior kept exactly as it is.

Today the anonymous namespace holds a small family of helpers. OptionsOf casts the omu_InterfaceObj to xypK_CurveOptionsIntObj and returns ConstGetOptions(). Int, Bool and Text are templates over a pointer-to-member of a given type, returning omu_PrimNumber, omu_PrimBool or omu_PrimString. Enum takes both the enum type and the member pointer and returns omu_PrimEnum<E>. ReadEnum wraps a field in omu_PrimEnum, asks args.Get for the keyword, and writes back only if the argument was present. The members_ table then pairs every field with the right helper by hand.

The cause of the clutter is that the wrapper choice is something the compiler already knows. The member pointer carries its field type, so writing Enum<g3d_MarkerEnum, &Options::symbolMarker> says the same thing twice. A C++17 `template <auto Field>` parameter can deduce both the owning record and the field type. From there a single getter can map int to omu_PrimNumber, bool to omu_PrimBool, cow_String to omu_PrimString and any enum to omu_PrimEnum<E>.

I'd put that in a shared header as omu_RecordMember, templated on the interface object class and the field pointer. That is better than just trimming the local helpers, because other interface objects probably repeat this pattern and a local fix would be copied again. The enum-reading helper moves next to it as omu_ReadEnum for the same reason. In this file, a local constexpr variable template Member that fixes the class to xypK_CurveOptionsIntObj keeps each table row short. One open point is how the shared template gets from the object to the record. Here it is ConstGetOptions(), and I need to check that the shared version can reach that accessor through the class it is given rather than assuming a fixed method name. The omu_PrimBool and omu_PrimString includes can then go. I should check whether omu_PrimNumber is still needed directly before dropping it.

The tricky cases are in the type mapping. int must still become omu_PrimNumber. bool must not be caught by an integral branch and come out as a number, so bool has to be tested before any general arithmetic case, or be matched exactly. Enums need std::is_enum rather than a list of known enum types, so that xypC_TitleStyleEnum, g3d_LineStyleEnum, g3d_LineThicknessEnum, g3d_MarkerEnum and g3d_MarkerSizeEnum all work without being named. A field type the mapping does not support should fail to compile, not fall back to some default. For reading, omu_ReadEnum must keep the current rule: leave the field untouched when the keyword is missing.

Beyond this file, the new header has to exist and match the omu_GetterFn signature the tables expect. Other interface objects with their own Int/Bool/Enum helpers are good candidates to move over later, but that can follow separately. The setValues logic stays as it is apart from the enum helper's name. The options copy, the color handling through colors.ProcessColorArg, and the plain args.Get calls do not change.

A test should read every member of a curve options object with non-default values set. It should check that each result has the same primitive kind and value as before: strings for the legend and color fields, booleans for showLine and showSymbol, enum values for the five enum fields, and a number for symbolFrequency. A second test should call setValues with only some enum keywords. It should confirm that the given ones change and the omitted ones keep their prior values, including values copied in through the options argument.